The benchmark suite has no figures for bermon-plot's --follow live view. Nothing tells us how much CPU the window takes while it follows a recorder, whether a unit reporting every 100 ms at 9600 baud or one flooding at 115200 baud. Nothing tells us how long a day's recording takes to open before the window goes quiet, or how much memory it peaks at. The follow window is meant to sit open through a soak test next to the recorder without stealing its CPU, so these costs need to be measured and checked against limits. When Xvfb is missing, the benchmarks should say so rather than fail.

The plot benchmarks today only exercise bermon-plot rendering files. The --follow window, which now paces its redraws by what a frame costs and reads a long file in pieces so it can draw in between, has no bench of its own. I want four figures. The first two are the window's CPU share while a recorder is fed by an emulated unit, once at a slow rate and once at a fast one. The other two are the time until a 864,000-row day has been drawn and the window is idle, and that window's peak resident memory. Each gets a limit: under 1 % CPU at the slow rate, under 10 % at the fast rate, under 3 s to the first frame, and under 300 MiB peak.

The window needs an X server. Another bench file already carries a private XServer class that starts Xvfb on a free display between :91 and :98. I'll move that class into its own header so both benches share it, rather than copy it. If display() comes back empty, benchFollow returns a single "not run" row marked as passing, so machines without Xvfb don't report a failure. The CPU reader has the same problem: cpuSecondsOf sits in an anonymous namespace in the recorder bench. It moves into the shared helpers next to peakResidentKiB as cpuSecondsOfProcess, and its old callers switch to the new name.

The live setup is a PseudoTerminal with a UnitEmulator on the master side. bermon-log is started on the slave path with --csv and --quiet. I wait until the CSV passes 100 bytes, which means the recorder is up, then start the unit. Then I launch bermon-plot --follow on that CSV, with DISPLAY set and QT_QPA_PLATFORM=xcb. After letting it settle for 3 s, I sample both processes' CPU and the CSV's line count. I sample again after the measured window and divide by wall time. The measured row rate also goes into the row label, so the "reports/s" shown is what was achieved, not what was asked for.

One catch is how time passes during the run. The emulator transmits from the event loop, and QTest::qWait sleeps between its turns, which would throttle a 1 ms unit. So I run a real QEventLoop quit by a single-shot timer. The link settings are a 2e4 frame rate and a 1e-7 bit error rate. They keep the emulated line realistic without flooding the recorder with corrupt data. If the recorder never writes its first bytes within 20 s, the result stays NaN. A NaN share fails its comparison, which is the right outcome.

For the first frame I write a day's recording with writeRecording, 864,000 rows at 100 ms, then start the window and poll its CPU every 50 ms. Any rise over 5 ms resets an idle count. Ten idle polls in a row, about half a second, end the wait, with a hard cap of 60 s. The first-frame time is the last busy moment minus the start. This catches chunked catch-up, because the window keeps working until the whole file is read and drawn. Peak memory comes from the process's status just before it is terminated.

When checking the results, I want to see the slow row's window share well below the recorder's. The fast row should show the redraw pacing holding the window under its limit even at hundreds of reports a second. If the day file takes longer than 60 s, the time figure is capped there and fails plainly rather than hanging the bench.